The copy menu only offers hex, rgb(), hsl() and hwb(). All of these are sRGB notations. A colour that was set in Lab, LCh, OKLab or OKLCh, and especially one outside sRGB, can therefore only be copied as the clipped colour the screen shows. What was actually set is lost. I want the CSS lab(), lch(), oklab() and oklch() notations offered as copy formats as well. They should use the same number style as the other formats, so that a wide-gamut colour is written exactly as it was set.

Today every copy format in copyFormats() is built from the engine's RGB or HSV values: hex, rgb, hsl and hwb. For an out-of-gamut colour, that means the copied text describes the clipped screen colour. To write the colour as set, I have to build the new formats from values that are not clipped. For lab() and lch(), CSS defines the values relative to D50. So I convert the engine's XYZ through CssLab::fromXyz rather than reading any Lab getter the engine may have. That getter's white point probably doesn't match CSS, and this still needs a look. I derive LCh from that same Lab triple using hypot and atan2, and I wrap the hue with wrapHue. Greys have a and b at +0, so atan2 gives 0 and their hue reads 0. For oklab() and oklch(), the engine's own getters already match CSS, and the lightness gets a percent sign.

Every value goes through number(), which gives six significant digits and never -0, the same as the panels. Each new function gets a declaration in the header with a one-line comment on its syntax. Each also gets an entry in copyFormats() with a translatable label.

The round-trip fuzz test currently demands that hex and rgb() read back to the same whole channels and every other format to within one channel unit. Far outside sRGB, six digits of XYZ or OKLab can shift the clipped channels by more than that. So the test should only require the tolerance when the pasted colour is in the sRGB gamut. It should still confirm that each new format parses back. I also need to check that the parser accepts the lab, lch, oklab and oklch syntax, including oklab's percent lightness.